When the frame sink takes pictures through libVLC's video callbacks, libVLC's memory output adds a scaler between the decoder and our program whenever a decoded picture has padding rows. That costs CPU for no gain. Playback should hand us the decoder's own pictures, cropped to their visible part, with no conversion or scaling.

Right now FrameSink asks for planar 4:2:0 through the format callback and converts to RGB only what gets painted or asked for. Even so, libVLC's memory output puts a scaler in the path whenever the decoder's picture carries padding rows, so the library still does work we wanted to skip. I'm adding a header declaration for a helper, libvlc_media_player_take_decoder_pictures, to be called after libvlc_video_set_callbacks. It points the player's "vout" variable at our kelvora_vout module. That output crops to the visible part and offers the format callback the decoder's chroma at the visible size. I'm doing it this way because negotiating better inside the format callback can't stop the memory output from scaling.

The helper returns 0 and changes nothing when the module isn't installed, so callers keep working with the old path. Since the decoder's chroma is now passed through as is, the sink has to handle full-range J420 as well as I420, and fall back to RGB32 for any other layout. That means separate planar and RGB conversion paths and full-range BT.601 coefficients. The benchmark loop in runOurs should wait on the frame listener instead of polling, so its own wake-ups don't count toward the CPU figure. Tests should pin down that the attach still works when the module is missing, that J420 colours come out right, and that a padded stream is delivered at its visible size.